The system database in memory gains many write operations: zones, pagers, attendants, duties and operators. Each one that succeeds has to mark the copy as modified so it gets saved. Each one that fails has to be logged and reported as false rather than left unnoticed. Today no shared way of doing that exists, so every operation would repeat it.

DbManage holds the in-memory copy of the system database and a Modified flag, which probably drives saving it back to disk. The header now declares a long list of editing methods for service types, zones, pagers, employees, duties and operators, and most return bool. Without a common helper, each one would need its own try/catch, its own log line and its own `Modified = true`, and one of them would surely forget the flag. The new StatementRunner header apparently supplies `runLogged`, which runs the work, logs failures under a description and returns whether it succeeded. I'm including it and adding `changeSystem(what, work)`, which sets Modified only when `runLogged` returns true.

Setting the flag inside the helper rather than at each call site keeps the rule in one place. It also ensures a failed statement never marks the copy dirty. History writes go to a separate session and should probably not use this helper. A test should check that a successful insert sets Modified and a failing one leaves it unset and returns false.